When we check a detached CMS/PKCS#7 signature, the library insists on the signed bytes themselves. The bytes are passed in memory or read again from the file, and then digested again, even when the caller has already computed that digest over the same bytes. For large signed documents this repeats the slowest part of the check. We want a way to verify a signature from a digest the caller supplies, identified by its algorithm. It should give a definite pass or fail wherever the digest alone settles the question. It should plainly say "content needed" where it does not, so the caller can fall back to the full check.

Today the signature item's `checkCms` has two routes for a non-timestamp signature. If `signedHash` is present and fits in an int, it calls `sslCMS_Verify` with those signed bytes. Otherwise, when `signedHashSize` is positive, it goes down a file-based path. Either way the library digests the covered bytes again, although the item already holds `calculatedHash` and `calculatedHashSize`, taken over exactly those bytes. That repeat is the cost to remove. The library needs an entry point, `sslCMS_VerifyDigest`, that takes the blob, a digest algorithm id and the digest.

The new call must not pretend to settle cases it cannot settle. I want it to return 0 or `VESK_PKCS7_E_SIGNATURE` only when the supplied digest really decides the outcome. It should return `VESK_PKCS7_E_NEED_CONTENT` in these cases: the signer used a different algorithm from the one the digest was taken with, the algorithm has no id we map (md5 with id 3, and sha224, which I pass as 0, are both treated this way), or the signer has no signed attributes. In the caller I then accept only those two codes. Anything else drops through to the existing paths, so a "can't tell" never turns into a verdict. A simpler idea would be to pass the digest into `sslCMS_Verify` as if it were content, but that would produce a confident and wrong signature failure.

The caller also has to know which algorithm its digest used. For `adbe.pkcs7.sha1` the calculated hash is SHA-1, so that is id 1. Otherwise it is the first signer's digest algorithm from `CPkcs7info::getDigestAlgo(0)`. I'll put this in a small helper next to a wrapper. The wrapper returns an optional verdict and guards a null digest, a zero or over-`INT_MAX` size, and a non-positive id before calling in.

On edge cases: a digest whose length does not match the named algorithm should be `VESK_E_ARGUMENT`, not a signature failure. Null blob, null digest and zero digest size are arguments errors too. Enveloping data and timestamp responses carry their own content. For those the library should check the embedded content and ignore the supplied digest, even a wrong one. A blob that is not CMS at all stays `VESK_E_PARSE`. With two signers, both must verify. A signer identified by key id whose certificate is absent must fail with `VESK_PKCS7_E_SIGNATURE`, not ask for content.

The subtle case is that the digest only replaces the messageDigest comparison. The signature over the signed attributes still has to be checked. So I want a test that flips one digit of the signingTime in a good detached signature. The messageDigest still matches the content, but the attribute signature breaks. `sslCMS_Verify`, `sslCMS_VerifyFile` and `sslCMS_VerifyDigest` must all agree: 0 on the good blob and `VESK_PKCS7_E_SIGNATURE` on the changed one.

For the table itself, a parameterised suite fits best. Each row names a fixture, the digest that `opensslDigest` computes over data.txt, the id, whether to flip a bit, and the expected code. The rows cover sha1, sha256, sha384 and sha512 successes, a tampered sha256, and the NEED_CONTENT, argument and parse outcomes above. Named rows make failures readable. The argument checks without bytes get a separate plain test.